The test suite has grown with tests that check the same behaviour twice. The GSM job tests, the modem-lock tests, the simulated-modem tests and several neighbouring suites (port names and opening, message planning, mail scripts, PDU building, the sim modem's silent mode) each repeat what another test already proves. The duplicated setup also makes them slower to read and change. I want the suite trimmed to one test per behaviour, with any scaffolding used by a single test folded into that test, so the suite stays quick and clear and still catches what it catches today.

In this file the GSM job tests start with a scripted port. SignalJobReadsCsq feeds "+CSQ: 15,99" and expects RunSignalJob to give -48, then feeds "+CME ERROR: 100" and expects 0. Further down, ModemLock has TerminalAndBusyKeepJobsOff, which toggles SetTerminalActive and checks TryAcquire and Release. It is followed by a test showing that tickets are served in the order they were taken. Next comes a SimModem fixture. Its SetUp installs SimGsmOptions (temp directory, PIN "1234", Rssi 15) as the sim defaults and points a TComPort at "sim-gsm". Its TearDown resets the defaults. Three tests use the fixture: the starters test, NoSmsBeforeThePinIsEntered, and ConcurrentJobsTakeTurnsInTheOrderTheyWereStarted.

Much of this overlaps. The starters test already expects -48 from StartSignalThread against a sim with Rssi 15, so the CSQ parsing is covered end to end. Whether the CME-error-gives-0 path is covered by another test still needs a look before I drop it. The concurrent test runs eight SMS jobs to show that turns follow start order. That is what the starters test shows with four mixed jobs, and the ticket-order ModemLock test pins it at the lock level. NoSmsBeforeThePinIsEntered mirrors a refusal that the scripted-port SMS tests already show with code 2, though I should confirm that some test still covers SMS being refused before the PIN. I also want to check that the terminal-active half of the lock is exercised elsewhere before removing TerminalAndBusyKeepJobsOff.

Once only one SimModem test remains, a fixture class with SetUp, TearDown, Link() and Texts() helpers is more structure than the test needs. I will make it a plain TEST(SimModem, PinSetUpSignalAndSmsThroughTheStarters). It declares its own TempDir, options, port, lock and RecordingHost, and uses a local lambda `link` that captures by reference and calls MakeLink. The dir is declared first, so it outlives the port and the threads' output. I considered keeping the fixture for its TearDown guarantee, but a class around one test makes it harder to read. The other option, a shared helper, would just recreate the fixture.

The edge case I am trading away is the reset of the sim defaults. Under the fixture it ran in TearDown whatever happened. Inline, SetSimGsmDefaultOptions(SimGsmOptions{}) is the last statement of the test, so a fatal assertion that ends the test early would skip it and leave the PIN and Rssi defaults in place for later tests. The closing checks here are EXPECTs. I still need to read the middle of the test, where the reports are matched by thread, for any ASSERT. I also need to check whether any later test depends on clean defaults without setting its own.

The other suites change in the same spirit. Overlapping PlanMessage tests are merged into one. The silent-sim test is dropped. The plain SubmitPdu case is removed, leaving only the status-report and unknown-number-type case. The missing-device checks are taken out of the PtyPort open test, which now also checks that a stop-bit change reaches an open device. The two handler-close tests become one. RecordingHost gets a small CodesOf helper in place of two copied loops. The mail-script job is built by aggregate initialisation. None of this changes production code.

Afterwards the merged starters test must still pin down four starts, results {5, -48, 1, 1} matched by thread, the port closed afterwards, and exactly the two texts "+420123456789 abc" and "777888999 hellohello" in the sim's log, in order. The scripted SMS tests must keep the CMGS=160 announcement after a failed ping, and the ticket-order lock test stays as it is.